The extension kit's Control header also defines the 3D particle system: ParticleSystem3D, its ParticlePool and Particle3D. Those types do not belong with Control. The particle system should live in its own particles area. Script bindings should keep working without depending on Control for it.

The Control header now pulls in std::list, Vec3 and Vec4 only to declare Particle3D, ParticlePool (an owning list of raw Particle3D pointers, deleted in its destructor) and ParticleSystem3D. ParticleSystem3D is a Node with a create() that does init plus autorelease. The matching source file defines those members next to Control::sendActionsForControlEvents. None of this has anything to do with Control. It only sits here because the bindings happened to use both. I'll strip the particle types and their includes out of this header and its source, and shrink the header comment to cover Control alone.

The bindings file that includes the Control header then has to include engine/particles/ParticleSystem3D.h. The new header still needs writing with the same API, including the pool's ownership semantics, so that generated bindings and other users of these types compile unchanged. They probably also move out of the extension namespace, which any other user of them would need checked. A build of the bindings plus a check that creating particles and destroying the pool still works would pin this down.